Token lookup sits on the hot path of encoding and is slower than it needs to be, especially for short strings and for long CJK runs that are mostly not tokens. Encoding should get faster while producing exactly the same tokens as today.

Today `lookup` is one function. It special-cases lengths 3, 2 and 1 through the triple, byte-pair and byte tables. Everything else is hashed, optionally checked against the presence filter, and then probed. That probe loop also carries the `memcmp` tail for strings longer than 8 bytes, so the common short case pays for a body too large to inline well. I want to force-inline the short path. For n ≤ 8, head and length fully decide a match, so the probe needs no extra loads. Strings longer than 8 go to a separate noinline helper that takes the already computed head and hash. That helper needs a declaration in the class beside `lookup`. I am also declaring a new sink template next to `encode_split`, probably to pull the part-by-part encoding out so `encode_split` itself can be inline.

The short probe checks for a match before checking for an empty slot. That is probably fine because an empty slot's length should never equal n ≥ 3, but I need to confirm it. n == 0 must still return kNoRank. A length-3 string with no triple index must still fall through to hashing. Callers change as well: `merge_scan` calls `lookup<true>` directly, and `encode_split` uses the filter only for pieces longer than 16. Tests should pin down exact ranks and misses at lengths 8 and 9. They should also check that encode output is unchanged around the 16/17 piece boundary.